HunHeYunSuan (mixed operations) misreads two kinds of input instead of rejecting them. The first is a decimal point that does not stand between two digits, as in 5×(a.0ab), .5 or 3.＋1. The point is dropped or read as a number of its own, so 5×(a.0ab) is worked as 5a^(2)b. The second is a bracket under a fraction bar when the line has letters, such as 1/(x)×3. Both should get a clear message asking the student to rewrite the line, not a wrong working.

The checks at the top of HunHeYunSuan already turn away ambiguous input with a Chinese message. BarBeforeBracket returns false as soon as the expression has letters, so 1/(x)×3 goes through to the steps and comes out as 1/3x. Nothing looks at decimal points at all, so a stray point falls to the step code, which drops it or reads it as a number of its own. I would rather reject these lines than teach the steps to read a point beside a letter. A 分式 denominator is also something these steps do not work.

I will add a byte scan that flags any '.' without a digit on both sides. It has to skip both bytes of a GBK character, or a trail byte could be misread. The check goes just before BarsRunTogether. For letters, BarBeforeBracket reports any "/(" instead of returning false. The message for 1/(x)×3 is then the same one numeric cases already get. Other files change alongside this, to stop the monomial product from taking a term with a bracket group and to keep the brackets when a fraction is worked under a bar.

In the test, I add 1/(x)×3 to the bracket-after-bar loop. I also add a loop over 2＋5×(a.0ab), .5 and 3.＋1 that expects "小数点要写在两个数字中间，如 0.5。". A positive case pins that a well-formed 0.5＋1.25 still gives 1.75 at level 1, so the new check does not catch ordinary decimals.